When a material file is reloaded and its pipeline cannot be built, the reload still reports success and says nothing. Yet a reload that names a missing or broken shader is refused with a message. A reload whose pipeline fails should be refused the same way: report failure, log why, and leave the material exactly as it was.

Today `Build` tries `CreateMaterialPipeline` into a fresh `Material`. If that fails, it falls back to `myMaterial` and still applies the file's "Settings" and "Textures" to it. Because `Build` returns void, the load path sets `myHasLoaded` and returns true. So a reload with an unbuildable pipeline looks like a success and can change the old material's values. Shader faults are different: they are caught earlier and reported through `NoteLoadFault`. I want the pipeline failure to follow that same path. `Build` will return whether the pipeline was built and take a flag saying this is a reload. On a reload it bails out before touching `myMaterial`. The caller then notes "its pipeline cannot be built" and returns false. On the first load I'll keep the current behaviour, where settings and textures still land on the material as it is. There is no last good content to protect then, and refusing would leave an empty material.

The line-message test gets two new cases. One puts a pixel shader in the vertex stage. The other is a material without a name, which should also report its nameless state. Both must produce "its pipeline cannot be built", and the material must keep its pipeline, values and textures. The existing reload test, which uses an oversized pixel shader, now has to expect false and check the logged message.